A quick Control tap, meant to advance the story by one message, can skip several. Today a tap shorter than the hold-back is replayed to the game for as long as it was held. So if the game reads its keys more than once in that time, it sees Control on every tick and skips a message each time. A tap should count as exactly one press, whatever its length and however late the game's next tick comes.

Right now, when Control is released before kControlHoldBackMs without having served a zoom key, the release handler sets m_replay_until to now plus the tap's length (at least 1 ms). ControlForGame then returns true to every query until the clock passes that mark. The replay is time-based, so the number of game ticks that see Control depends on the tick rate against the tap length. A 100 ms tap can cover several samplings, each read as a skip. Shrinking the window does not help either, because a late tick could then miss the tap entirely. What I want is tied to the game's key sampling, not to the clock. A pending-tap flag is set on a short release and stays true however often ControlForGame is asked. It is cleared when the game signals that it has read its keys, through a KeysSampled hook that the engine calls after reading KeyControl, or when Forget drops it.

The clock is still needed in ControlForGame for the hold-back on a held key, but only on that path. Since the max over the tap length goes away, the algorithm include can too. Forget must also drop a pending tap, so a tap the game never saw does not leak across losing the keyboard. The platform interface and the fake platform need the sampling hook and a way to inject a tap. The header comment should describe the new behaviour.

Tests should pin down four things. A tap stays visible across repeated queries and a long delay. It vanishes after one KeysSampled. An instant press and release behaves the same way. A WindowBlocked event discards an unseen tap.